The main window opens, but its file handling does not work yet. A file given on the command line is remembered and never loaded. New, Open, Save, Save As, the overwrite button and the save button do nothing. Closing a modified house does not protect unsaved work properly, and the sheet area paints nothing. I want the window to handle files as the old program did: load the start-up file, ask before discarding changes, save with a single backup copy, report unreadable or unwritable files, and show the rendered sheet. This should be covered by offscreen GUI tests.

Right now TyotarimuForm::FormCreate stores the command-line path in openPendingPath_ and sets openPending_, then only calls Sheet->update(). SheetView::paintEvent is empty and just discards form_. Because nothing consumes the pending open, a file passed at start-up is never read and the sheet never shows anything. The File menu only wires Exit and the help items. Buwagaki and Bhozon have no handlers, so the program cannot save at all, and the overwrite path and its backup behaviour cannot be tested.

I want one repaint hub. InvalidateSheet posts it once, guarded by hubPosted_, and RunHub either performs the deferred open or does the calculation and renders the visible part of the sheet into sheetImage_ at sheetImageAt_. The paint event then only draws that image. The hub must run outside the paint event because a failed load has to show a message box, and opening a modal dialog from inside paintEvent is not allowed. Loading directly in FormCreate would have been simpler. I don't do that because the order matters: the load, then AfterOpen (which confirms the overview so the diagnosis labels and the title pick up the file's edition), then the start-up block that shows the version box once. Scrolling Gamen also has to re-render, so its scroll bar's valueChanged goes to InvalidateSheet.

The file dialogs and the about box become std::function members: chooseOpenPath, chooseSavePath taking the current path, and showAbout. The defaults are QFileDialog with a kzm filter and HelpAbout1Execute. Tests can then replace them without a display. A chooser returns an empty string on cancel, and every command has to treat that as "do nothing". FileNew1Execute on a modified house asks under the "終了" caption. On No it keeps the house. On Yes it resets, which should clear the previous results. ClearResults inside ResetModel takes care of that, so stale numbers never carry over. BuwagakiClick on an untitled house says "ファイル名がありません". Otherwise it writes the file and keeps a single .BAK beside it, so two overwrites in a row must still leave exactly one backup. The close event must handle three answers: Cancel keeps the window open; Yes saves, and if the save fails it shows "保存エラー", keeps modified set and keeps the window open; No closes without saving.

There are some edge cases to check. A junk file on the command line must give "読み込み出来ないファイルです。" and leave the house as "無題", with the window titled "ヨタリム [無題]". A surveyor diagnosis category (shindanKubun of 2 or more) switches the title prefix to ソラテン. After a load, modified must be 0, and Buwagaki should end up disabled once the hub has run.

The tests pin this behaviour down in MainWindowTest. SetUp installs stub choosers and counts about calls. Settle pumps processEvents a few times so the posted hub can run. One test covers the command-line fixture house-full.kzm: title, a single about call, shindanHou 2, the 一般診断法 label, and no prompts. Others cover the junk file, New with No and then Yes (checking kabeCount), save followed by a double overwrite giving exactly house.BAK and house.kzm, overwrite of an untitled house, and the three close outcomes, using a save path under a folder that does not exist.

The test main also gets its own XDG_RUNTIME_DIR in a QTemporaryDir. The reason is that test programs running side by side could otherwise run into each other's single-instance lock.